The fourteen castle names the player sees on the map (京, 岐阜, … 薩摩) are typed out separately in at least two test files: the end-to-end test and the Form1 layout test. If a name or its order changes, each copy has to be found and fixed by hand, and they can drift apart. The tests should share one list of these names, indexed by province number.

Right now the end-to-end test keeps its own kCastles array of kProvinceCount entries in an anonymous namespace. It checks Label11 against QString::fromUtf8(kCastles[from - 1]), where from is the 1-based CurrentProvince. The layout test has a second copy, a local names array indexed from 0 by castle place, which it uses for both the row name and the expected caption. The two copies hold the same strings but are indexed differently, and nothing keeps them in sync.

I'll move the table into a small shared test header with one function, orvanta::test::CastleCaption, that takes a 1-based province number and returns a QString. That matches how game state counts provinces and keeps the UTF-8 conversion in one place. The end-to-end call becomes CastleCaption(from), and the layout test calls CastleCaption(i + 1) and feeds the caption's UTF-8 bytes to QTest::newRow. The assertions should stay as they are, so the expected captions for provinces 12 and 13 and for every layout row are unchanged.